The panel plots in the sustained-run chart scale unevenly. The room above the line does not match the room below it. A speed panel with small values gets a whole extra unit on top, which squashes its line. Each panel should have balanced margins and still a sensible minimum span.

Today `DrawPanel` pads the two ends differently. For a `fromZero` panel, bottom is 0 and top adds max(high×0.1, 1.0). So a panel whose values are well under one unit is mostly empty space above the line. For other panels, bottom subtracts max(range×0.1, high×0.05, 1.0). Top then adds 10% of high minus that unclamped bottom, with a floor of 1. Only after that is bottom clamped at zero. So the top margin follows a bottom that may later be thrown away, and it rarely equals the bottom margin.

I'll compute one `pad` and use it on both ends. For `fromZero` it is high×0.1; otherwise it keeps the old bottom formula. Bottom gets clamped at zero first, and top is then at least bottom + 1, so top − bottom in the `y` lambda never drops to zero. A test should pin down a few cases. A `fromZero` panel with high 100 should top out at 110. An all-zero panel should span 0 to 1. A panel with low 50 and high 60 should run from 47 to 63. A panel with low 0.5 and high 1 should clamp to 0 and reach 2.